File, Folder, TempFile and VolumeDevice each hand-write a destructor, move constructor and move assignment to manage a raw descriptor or HANDLE, and both the POSIX and Windows sides do this. ProcessRuns also closes a process handle by hand. That is a lot of duplicated boilerplate where a missed close or reset leaks a handle or closes one twice. Ownership should be handled in one place so these classes can use the defaulted special members.

Today the POSIX File stores an int fd_ with -1 as "closed", and the Windows File stores a void* handle_ with nullptr as "closed". Each has a destructor that calls Close(), plus hand-written moves that copy the raw value and clear it in the source. Folder repeats the pattern but closes directly instead of going through Close(). TempFile holds two descriptors, fd_ and folderFd_, and VolumeDevice holds a HANDLE. Every one of these resets by hand, and IsOpen is written twice behind #ifdef. I plan to give each class an OwnedHandle member from platform/owned_handle.h, which is a move-only owner. That lets the destructor and both move operations be defaulted in the header. Close() becomes handle_.Reset() or fd_.Reset(), and IsOpen goes through a private HandleOf() accessor, so there is a single definition for both platforms.

The existing code compares the descriptor with < 0 and passes it straight to fstat, openat and unlinkat. So OwnedHandle probably needs an implicit conversion to the raw value, and assignment from open() changes to Reset(...). I still need to check that the int and void* constructors are accepted. Defaulted moves copy canSeek_ and namesTaken_ without touching them in the source, just as before. VolumeDevice's letter_ is no longer zeroed in the moved-from object, but nothing reads it once the device is closed, and I'll leave a comment saying so. ProcessRuns switches to win32::UniqueHandle. Tests should check that a moved-from File or Folder reports !IsOpen(), that move-assigning onto an open object closes the old handle, and that Close() can be called twice.